Clients that call sp_helptext to read back the source of a procedure, view, trigger or function get nothing useful from the simulated server. The call is accepted, but no text comes back, so tools that show or compare object definitions see an empty result. sp_helptext should behave as it does on SQL Server 2000: return the stored definition from the current database in a single nvarchar(255) column named Text, one row per line. It should also report a missing object, an object with no text and encrypted text the way the real server does, whatever database the session is in.

Today ExecProcedure sends any name beginning with SP_ to SystemProcedure only when ResolveName cannot find it in the current database. SystemProcedure handles a few names itself. For everything else it checks that the procedure exists in master and does nothing more, because procedure bodies are never run. So sp_helptext ends up there, passes the existence check and returns no result set. A second problem: when the session is in master, ResolveName does find sp_helptext, and the call goes down the user-procedure path instead. I will make sp_helptext always take the system route, since the real procedure works against the current database wherever it is called from. SystemProcedure will then get its own branch for it.

The text already lives in main.comments, keyed by dbid and id. I will resolve the object through s_.ResolveName, which gives the same name lookup as everything else. The argument has to be split on dots first, with square brackets stripped, so that owner.name and [owner].[name] both work. This simple split will not handle a bracketed name that contains a dot; I accept that for now. I will read the comment rows ordered by number, colid and join them before splitting into lines. That way a line that spans two stored chunks comes out whole.

The error cases follow the server. An unknown object raises 15009 and names the current database through s_.DatabaseName. An object with no comment rows, such as a table, raises 15197. If any row is flagged encrypted, the procedure sends informational message 15471 at severity 10 and returns no result set. The output column is Text, and SetSqlType marks it nvarchar(255) so the wire layer can describe it correctly.

Splitting is the subtle part. A row ends after each CRLF, and the line end stays in the row. A bare LF does not end a row. A line longer than 255 characters is cut into pieces, and the count must be in UTF-16 units, not UTF-8 bytes. So I will walk the text by UTF-8 lead byte and count a 4-byte sequence as two units. The cut happens before a character that would go past 255, so a surrogate pair is never split. Any text left after the last CRLF becomes a final row.

Tests should cover several cases. A multi-line procedure should come back with one row per line, each ending in CRLF. A line longer than 255 characters should split at exactly 255 units, including when accented and astral characters are present. A body stored across several comment rows should come back rejoined. Encrypted text should produce message 15471 and no rows. Unknown objects should raise 15009 and text-less objects 15197. Running the call while the session is in master should still read master's own objects correctly.